Breaking UTF-8 text into grapheme clusters is slower than it needs to be. Every stretch of UTF-8 that needs ICU is first copied into a UTF-16 buffer, along with a table that maps each UTF-16 unit back to its byte offset, just so ICU can walk it. That is a copy and a side table per stretch on a hot path. ICU should walk UTF-8 directly and report boundaries as byte offsets, without allocating per stretch. UTF-16 text must behave exactly as it does now, and the cluster boundaries in UTF-8 must not change.

Today `IcuCharacterBreaks::start` for `char` text decodes the stretch one code point at a time with `decodeAt`. It pushes one or two `char16_t` units into `m_utf16` and records, for each unit, the byte offset it came from in `m_utf8Offsets`. A final entry holds the stretch length. `next()` then takes ICU's UTF-16 index and looks it up in that table. The UTF-16 overload clears the table so `next()` returns ICU's index unchanged. Both overloads end in `ubrk_setText` on a UTF-16 buffer. So the UTF-8 path pays for a decode loop, two growing containers and an indirection on every boundary. The only reason for all of it is that `ubrk_setText` takes UTF-16.

ICU can read UTF-8 itself through UText. `utext_openUTF8` over the caller's bytes, handed to `ubrk_setUText`, makes the iterator report native indexes, which here are byte offsets. That is exactly what the scanner wants back, so the offset table goes away and `next()` becomes a plain `ubrk_next`. I open the UTF-16 stretches the same way with `utext_openUChars`, so there is one `setText` path that checks the open status and then the `ubrk_setUText` status. I keep one `UText *` as a member and pass it back into each `utext_open*` call. ICU then reuses the existing object rather than allocating a new one, which is the point. The destructor closes the break iterator first and then the UText.

I considered keeping the conversion but reusing the buffers without clearing their capacity. That still leaves the per-code-point decode and the lookup, and ICU already does that work internally when walking UTF-8. Doing it ourselves buys nothing. With `m_utf16` gone, the iterator now reads the caller's memory directly for UTF-8, as it already did for UTF-16. The text must stay alive while `next()` is called. The callers probably iterate a stretch straight after `start`, but that is worth a look.

Ill-formed UTF-8 is the edge I trust least. ICU's UTF-8 UText treats bad sequences as replacement characters with their own native extents. The scanner's `decodeAt` gives an ill-formed sequence the length of its longest well-formed start. I expect the two to agree on where such a sequence ends, since both follow ICU's UTF-8 rules, but a test should pin it down. Supplementary code points were previously split into a surrogate pair with a duplicated offset. They now need no special case, because ICU never reports a boundary inside a code point.

In the constructor, `m_safeLeadRunBounds` was four arrays, each filled with the lower or upper run bound for the two-byte and three-byte lead ranges. It collapses to `m_safeLeadRuns`, which holds the two pairs that `longestSafeRun(0xC0, 0xE0)` and `longestSafeRun(0xE0, 0xF0)` return. The header declaration has to change to match, and whatever reads those bounds has to take the pair form instead of a filled vector-width array. It probably builds the splat itself through the new simd helpers. `decodeBefore` and `decodeAt` now live in the shared decoding header. This file needs `unicode/utext.h`, and it may no longer need the string and vector includes.

Tests should break UTF-8 and UTF-16 stretches containing combining marks, ZWJ emoji sequences, regional-indicator pairs, a prepend character, supplementary-plane letters and CR LF. They should check that the UTF-8 boundaries are the byte offsets of the UTF-16 boundaries mapped across. One test should run many stretches of different lengths through a single `IcuCharacterBreaks` so reuse is covered. Another should pass truncated and overlong UTF-8 sequences and check that the boundaries fall where the scanner's own decoding puts code-point starts.